The bridge takes the descriptor of every host array inside a record on trust. If a host passes an array whose element size, string or record feature, or dimension count does not fit the field, for example 16-bit elements where 32-bit ones belong, strings where records belong, or no dimension at all, the library can read past the array's end or write into it. Such an array should count as a null array: nothing read from it, nothing written into it. The header should state this rule, and the bad-records tests should prove it for every export.

The bad-records tests cover null records, null arrays behind counts, arrays shorter than their counts, and negative or huge counts. They never give a descriptor that lies about what the array holds. The header is gaining a rule for this. An array whose element size, FADF_BSTR or FADF_RECORD feature, or dimension count does not match its field is treated as a null array. Arrays of records must have one dimension, and other arrays one or two. I want a test that holds every export to that rule, with the ASan/UBSan build catching any stray read.

The test fixtures have to describe their arrays correctly first, or a strict check would throw away good data. NewRecordArray sets cDims and cbElements but leaves fFeatures at zero, so it needs FADF_RECORD. The arena's CountOnly makes an array that announces records but holds none. It takes no element type today, so I make it generic over the record type, as in CountOnly<ST_MVect> and CountOnly<ST_DataSet>. That way the empty arrays in NullArraysBehindCountsReadAsEmpty carry the right element size and feature, and they still test the thing they were written to test.

ModelRun::FirstDataSet goes through host::RecordAt<ST_DataSet>(sets->dataSets, 1) once pvData is non-null. A helper that reads the first data set should work the way a host does, trusting the pointer whatever the descriptor says. It should not depend on what RecordAt makes of a wrong descriptor. So it returns pvData cast to ST_DataSet*, or nullptr when the record or array is missing.

For the new test I need every host array a run holds. That means the catalogue table, the data set array with its export flags and names, every dialog vector and control vector, and then the first set's labels, quantitative and qualitative block arrays, and each block's columns, lengths, names and column values. The nested arrays are only reachable through records stored in other arrays. So the list has to be built before any descriptor is damaged, and null entries are dropped. I also give the catalogue table a 7-by-9 string array and point the run at the example catalogue and a regression template. This way Cpp_GetListOfRFiles and Cpp_GetMethodDescription have somewhere they would normally write.

I considered damaging one array at a time, but calling every export with all arrays wrong at once is simpler and still reaches each array. I use four kinds of damage: element size halved, the BSTR and RECORD flags flipped, zero dimensions, and three dimensions. Flipping both flags covers strings taken for records and records or numbers taken for strings. For each kind the test saves each array's bytes and its header, damages it, and runs the catalogue and description exports along with transfer, compute and describe. Then it puts back cDims, fFeatures and cbElements before reading the bytes again. This order matters: the byte count comes from cbElements and the bounds, and with cDims at zero or three it would be wrong.

The test should pin down four things. The bytes of every array are unchanged. data1.csv stays empty, since the data set arrays no longer exist as far as the library is concerned. Nothing is written outside the sandbox. The sanitizers report no out-of-bounds access. A SCOPED_TRACE names the kind of damage and each failure names the array index, so a failing case points straight at the field that is still trusted.